The aggregator's start-up should not fire just because the network is reachable. Nothing, whether server calls or plugins' willInit:, should happen until the game calls init, and the start must then use the game's config file, so channel values such as product_code come from it. I want a test that pins this order down, since starting early would talk to the server with the wrong or empty configuration.

The start-up tests already check that the sequence runs once when the network comes up, counting the "serverlist" and "init" calls. None of them checks what happens when the network is up but the game has not yet called initWithConfig. That gap would let the start be triggered by reachability alone, before any channel config is loaded. I am making the rule explicit: reachability is necessary, but the game's init call is what starts the sequence. The start then reads the config file the fixture provides. That file probably carries product_code "pc-1", which still needs a look at the fixture.

The test brings the fake network up over WiFi and waits until QMNetWorkUtil::sharedInstance().networkAvialable() reports true, so it knows the watch has seen the change and is not just racing it. That needs the QMNetWorkUtil header. After draining the run loop it expects the server's call list to be empty and RecordingPlugin to have seen no "willInit:". Only then does it call facade.initWithConfig with null arguments and an empty ns::Value. It waits for both "init" and "rules" to reach the server, then checks channelCfg["product_code"] on SDKCooperater. Checking only call counts is not enough, because that would not show that the game's file was actually used. The opposite order, init first with the network coming up later, is probably covered by the existing once-only test. The companion watch tests cover the network watch firing on its own when it has no host target.